Several helper programs (the main-window screenshot tool, the artwork generator, the GUI test runner, a memory measurement tool) each copy the same wxWidgets start-up without an event loop. The copies already differ: only one prepares the toolkit environment the way the program does. One shared start-up is wanted so that all of them start wx the same way the application does.

The screenshot tool's main() starts wx by hand. It calls wxApp::SetInstance with a bare wxApp, then wxEntryStart, and on failure prints "cannot initialise wxWidgets: is there a display?" and returns 1, and then registers wxPNGHandler. The artwork tool and the GUI test main have the same block. The memory tool also calls PrepareToolkitEnvironment first, so the screenshot tool probably starts wx differently from the real program. I am moving all of this into one function, StartToolkitWithoutLoop(argc, argv), declared in app/toolkitstart.h. It returns false on failure, and each caller keeps its own exit code of 1.

The helper has to keep the failure message, register the PNG handler, and do the environment preparation, so all four tools pick those up. Later steps stay in the callers: SetExitOnFrameDelete, the assert handler, the app and vendor names, CallOnInit. The test runner's listing-only path still returns before start-up, so listing still needs no display. As a check, the screenshot tool should still write a PNG under xvfb-run, and it should still exit 1 with no display.